Working in a buffer that contains a very long line with tabs (tens of thousands of characters or more, as in minified or generated files) is sluggish. Every conversion between a buffer position and a screen column on such a line walks the line one character at a time, and this happens constantly: on caret moves, clicks, selection and painting. I want these conversions to cost little even on huge tabbed lines, so the editor stays responsive. The results must stay exactly the same as today, including columns past the end of the line and columns that fall inside a tab's span.

BufferToDisplayPos and DisplayToBufferStep already skip the work when a line is empty or when its expanded length equals its raw length, since then every character is one cell. Lines with tabs fall through to a per-character loop. That loop checks each byte for '\t' and either rounds the count up to the next tab stop or adds one. The cost is linear in the line with a large constant, and on a huge line it runs on every caret or mouse interaction. Nearly all of that work is spent on plain characters, and each plain character adds exactly one cell.

So I will jump from tab to tab with memchr, which is typically much faster than a byte loop. A run of plain characters adds its length in one step, and a tab rounds the count up to the next stop as before. I considered caching tab positions per line, but that adds state that every edit would have to invalidate. Building the fully expanded line would allocate as much as the expansion itself. The memchr walk needs neither and keeps both functions stateless. The painter probably wants the same tab-to-tab walk for its windowed expansion of long lines, so it needs <cstring> too.

For display-to-buffer I must reproduce the old stopping rule exactly. Characters were consumed while the count was below the column, so inside a plain run the answer is the run start plus the remaining distance to the column. A tab that carries the count to or past the column counts as consumed. If the column lies beyond the line, the answer is the line's size plus the remaining cells, now clamped to INT_MAX rather than added to an int. The new walk scans s.size(); the old loop stopped at len, which is probably the same value, but I should confirm that. The existing handling stays after the walk: ch below 1 is raised to 1, then the trail-byte step is applied.

Tests should check both conversions against hand-computed values on a line with tabs at varied offsets. They should cover a column landing exactly on a tab stop, one inside a tab's span, one at a run boundary, and one past the end of the line, plus a round trip on a long tabbed line.